The dictionary export writes a synonym file of inflected forms, but today only Sakha nouns get any. A word counts as a noun only if its article note is exactly "сущ.", and even then it gets only the noun case/number/person table. Verbs and every other word get no forms at all, so searching an exported dictionary by an inflected verb form, or by a form the noun table misses, finds nothing. The export should list every form the project's Sakha morphology knows for each Sakha headword, as that word's labels describe it, so lookups by inflected forms work across the whole vocabulary.

The export command sets options.forms from SakhaNounForms. That function walks every entry of the DictStore, collects into a shared set the word part of each entry whose Note is "сущ." and whose pair begins with SAH, and returns a function that yields NounForms for words in the set and an empty vector for all others. NounForms calls the old grammar's MakeWordForm for the bare word and one plural stem, across persons 0 to 6 and cases 1 to 8, then sorts and dedups the result. So verbs are never inflected, and a noun whose note is anything other than the exact "сущ." is skipped too. The comment there already says a fuller word-form model should take this place.

That fuller model is a morphology class that is built from the store and generates the full noun and verb tables as a word's labels name them. I plan to use it instead of extending NounForms with verb loops and more label checks in the export command. Doing that would mean copying rules the model already owns, and the choice of tables would live in two places. The new FormsFn builds one SakhaMorphology from the store, holds it in a shared_ptr so the returned lambda can be copied cheaply, and forwards each word to GenerateAll. With that, the hand-written noun filter, the plural-stem shortcut and the old grammar include all go away from this file. I should check whether something else still uses mdlSahGrammar before I remove its header anywhere else, and check that the algorithm and unordered_set includes are not needed by other code here.

Some cases to pin down. Words that are not Sakha, or have no label the model knows, must still give an empty list, so the synonym file does not get junk entries. GenerateAll should return distinct, non-empty forms, since the old code sorted and deduped and the exporter may rely on that. I need to confirm that the model does this too, or dedup at the call site. Building the model scans the whole store once, as the old noun set did. The per-word cost now includes verb tables, which is probably fine for a one-time export.

Tests should export a small dictionary that holds a noun, a verb and a word with no label. Then check that the synonym file has the verb's conjugated forms and the noun's case forms, and has nothing for the unlabelled word. A further check is that a noun's forms are still there after the switch, for example the plural-stem forms that NounForms produced.